Large search answers are compressed on a worker thread and then sent from the window's thread. The compressed stream is a reference-counted handle whose count is a plain integer, and copies of it live on both threads. When the asker has no link yet, the answer sits in the messenger's unsent queue, and the last release of its bytes can race with the worker. ThreadSanitizer should stay quiet here. The queued answer must still arrive whole and must be dropped cleanly when it expires.

Today ProcessSearch compresses a large body on the worker into a shared_ptr to a MemStream. It moves that pointer into a queued lambda, which calls SendMessageToUser on the window's thread. The shared_ptr count is atomic, but MemStream wraps an rcptr whose count is an unlocked integer. SendMessageToUser probably copies the stream into the user's unsentMessage items when there is no link. From then on one buffer is referenced from the window's thread while the worker's lambda may be the last to destroy its copy. The share-list path already avoids this by handing back a QByteArray, and the worker path should do the same. I'll pull that into a small helper, CompressedBytes, that returns an empty array when zlib refuses. The queued call rebuilds a MemStream from those bytes on the window's thread and sends it. The send lambda can then take a plain MemStream&. The rcptr header comment should say that a worker's results go back as a QByteArray.

Whichever thread drops the queued call last, only the implicitly shared QByteArray crosses threads, and its count is atomic. The small-answer path stays synchronous and only loses its needless shared_ptr.

The test points uma at an unused port so no link forms. Right after ProcessSearch it checks that nothing is queued yet, which proves the worker path was taken. It then waits for an unsent message, inflates it and compares it with BuildSearchAnswer's output. Last it ages the queue through EveryHalfMinuteAt a day ahead and expects the message gone. The scanner test's QSignalSpy is replaced by a counter updated on this thread, because the spy was written from the scanner's thread while the test read it.